The web server's HTTP port defaults to 80. An ordinary user usually cannot listen on that port, so a fresh install often has no working viewers' page and gives no clear sign why. The default should be 8000. A configuration file that already names 80 must keep 80, because the change is only to the default. Separately, the check that saving into a read-only program folder fails and keeps the save prompt armed is skipped when the tests run as the superuser. That check should run for every user.

In the config file tests, the table of saved defaults puts httpPort at offset 44 with value 80. The out-of-range table treats 0, 32769 and 65536 as invalid and 1 and 32768 as kept. Once the default moves to 8000, the defaults table has to expect 8000 there. The settings code probably sets that default in one place, and I still need to find it and change it. I also want a file that names 80 explicitly to keep 80. So I add 80 to the list of valid values, with a short comment saying it is kept whatever the default is. That guards against anyone later "migrating" 80 to the new default when the file is read.

The unwritable-location test currently wraps its read-only-folder case in a check that geteuid() is not 0. The superuser ignores mode 0555, so the save would succeed and the check would be wrong. As a result, on machines or containers that run tests as root, the case never runs. I would rather it always ran. Skipping it with a message would be the easy option, but then the path stays unchecked wherever root is the norm.

My plan is to fork a child. If the child is root, it gives up its rights with setgid(65534) and then setuid(65534). Group comes first because after setuid the setgid call would no longer be allowed. The child then calls SaveConfig. Its exit code tells the parent what happened: 1 means it saved anyway, 2 means it could not drop rights, 3 means configChanged was cleared. The parent waits, restores the modes, and reports the codes in plain words.

One edge case: the unprivileged child has to reach the folder. The test's own folder is probably 0700. I set it to 0711 so others can pass through without listing it, and put it back to 0700 afterwards. I restore the modes before any ASSERT on the status, so a failure cannot leave the folder locked. Because fork copies the process, the child sees the program path and the configChanged value that the parent set. The parent's configChanged is not affected, so the check on it has to happen in the child.

Beyond the failed save and the still-armed prompt, the test should also confirm that the read-only folder is empty afterwards. That rules out a half-written or temporary file left behind. I need to include sys/wait.h for waitpid and the WIFEXITED macros. Other tests that depend on the port default, or on how a taken port is reported, change alongside this one.